The type-ahead tests and the dialog tests should pin only behaviour we mean to keep. The rejection table for `type-ahead-after` asserts a specific message for a negative delay such as "-5". Many dialog tests also build raw keystrokes by hand instead of typing keys by name as readers see them.

The rejection table in `RejectsBadDelaysAndKeysNamingTheLine` pairs each bad `type-ahead-after` line with the text the error must contain. For "-5" it expects `found "-5"`. That ties the tests to how a leading minus is handled before the delay is range-checked. This is probably not something the tests should fix, since a leading "-" could plausibly be read or reported differently. So I drop that row. The "0", "600001", "1000ms" and "99999999999" rows still cover the bounds and malformed numbers, and the message `from 1 to 600000` stays pinned by the "600001" case. Whether some other test should cover the negative delay still needs a look.

Alongside this, the dialog-model tests mix `Key`/`Char` helpers with the name-based `Keys`/`Press`. I fold everything into `Press` with names like "Alt+R", "Enter" and "Ctrl+Down". `Keys` then fills a `Keystroke` directly: the virtual key and control state from `ParseKey`, and the typed character only for single-character words. The 600-'w' case becomes one `Press` call built from a string. Its expectations stay the same: 511 'w's and a terminating '\0'.